The report drivers reach the check-box picture path through the whole application class. That ties report code to the application object even though it only needs a picture path. Report code should get this path without depending on the application class, so that reports are easier to separate and test.

Right now CReportDrivers::DeclareReportData fills context.notCheckedPath by calling CCollectApp::GetCheckBitmapPath(false). That is the file's only reason to include the application header. The same static helpers (GetCheckBitmapPath, GetReportProject, HasTable, the product and program folder lookups, the type-id floor) are being moved out of CCollectApp into narrow free-standing headers. Callers then pull in only what they need. The report-related pair goes into data/reportsort.h.

Here I swap the collectapp include for reportsort.h and call GetCheckBitmapPath(false) unqualified. The argument and the null checks on the start and end dates stay exactly as they are. Other callers of the same helpers need the same edit: the main frame, the report field definers, the collection models and the tests. Each file should keep including collectapp.h only if it still uses CCollectApp for something else. The build is the main check. A report test should still get the unchecked picture path for NationalNote.Checkbox and the not-checked path.